Workers that the engine forks can outlive it. When a worker ignores SIGTERM or is stopped, terminate() does not end it, and anything the worker started keeps running after the worker is gone. If the parent itself is killed, its children carry on as orphans. Every child also inherits the pidfds its parent holds on its sibling children, so a parent of many workers hands out many descriptors at each fork. The goal is that nothing the engine starts outlives it. A terminated child should take its helpers with it, and a parent should hold few descriptors.

Today Process forks through fork_child(), opens a pidfd for the child right after the fork, and keeps it open until the destructor runs. terminate() and kill() signal only the child's own pid. The engine's stop_and_reap sends its own SIGTERM to every worker, then does join(5.0), then SIGKILL and join, one worker at a time. Workers a set abandons sit in a static vector and are only polled with is_alive(). Nothing escalates for a worker that ignores the SIGTERM. Nothing touches grandchildren. Nothing happens to the children when the parent dies.

The root cause is that the child shares the caller's process group and has no link to the parent's lifetime. I add set_own_group so the child calls setpgid itself and the parent calls it too, which closes the race. Once the child leads a group, signal_child can target the negative pid. It is opt-in because a child that must read the terminal has to stay in the foreground group. terminate() also sends SIGCONT so a stopped child actually sees the SIGTERM. After a terminated child ends, whatever is left of its group gets SIGKILL before the reap. That has to happen first, because the pgid stays valid only while the leader is unreaped.

For parent death I use PR_SET_PDEATHSIG. A plain SIGKILL would take only the child, so a group leader gets a real-time signal instead, and its handler kills group 0. After prctl the child compares getppid() with the pid captured before the fork, in case the parent died in between.

For descriptors, the pidfd becomes lazy through sentinel(). It is opened on first use, tracked in a registry, and closed when the child is reaped. fork_child closes every registered fd in the new child, which is why it needs friend access. I also record terminated_at so the engine's unreaped list can kill a worker still alive TERMINATE_GRACE_SEC after its SIGTERM. end_processes replaces the per-worker join loop. It sends SIGTERM to all, waits up to the grace, then SIGKILLs the rest. It runs no signal handlers, because it is called while an exception is unwinding. Its wait must poll with a short sleep rather than join(), since join() runs pending handlers. The engine's static list becomes a class whose destructor ends its workers at exit. It checks the owning pid, because a forked child inherits the list without owning those workers.

Tests should cover two cases, using /proc to tell ended from zombie. In the first, a child leading its group ignores SIGTERM and forks a helper; terminate() then join() must end both. In the second, a child with die_with_parent under a parent that is SIGKILLed must end, helper included.